A workbook exported from a check dialog's grid holds only the rows. Nothing in it says which dialog, table, reading type or query produced them, or when. A file passed around later cannot be traced back to its source. Each export should carry a second sheet, "Query", recording where the rows came from and how many records were written.

Today exportDataset attaches to or starts the spreadsheet application and calls writeRows. writeRows fills the active sheet with a bold header and one text row per record, fits the written columns, and stops. Whatever the caller knows about the source is dropped. I want exportDataset to take a WorkbookProvenance by value and pass it to writeRows by reference. Once autoFitColumns has run, writeRows sets provenance.rows from snapshot->rowCount() and asks the workbook to add the provenance sheet. Counting here, after the rows are written, means the sheet reports the records actually written and not some earlier count.

The sheet has to be added last, because the workbook interface says the active sheet is complete after that point and accepts no more cells. The xlsx implementation then rejects late cells with a SpreadsheetError. Every SpreadsheetWorkbook implementation, test fakes included, needs the new method, and the header comment needs updating. The caller fills in dialog, table, type, query and timestamp. Tests should pin down that the provenance sheet comes after all grid cells, that rows matches the snapshot count, that the first sheet's cells keep their bold style index, and that a failure still releases the application.